The chat TUI's status row and each new turn take the runtime mode from a callback passed in at construction, and the endpoint from a fixed string that defaults to "builtin". When the mode screen changes and saves the configuration, the chat is not tied to that configuration, so the endpoint shown can be stale. The chat should read the mode and endpoint straight from the application's shared, saved configuration.

Today `ChatInfo` carries a `mode` callback and an `endpoint` string. `update_status` calls the callback, or falls back to an empty string when it is unset, and prints the fixed endpoint. `start_turn` calls `runner_->set_mode` only when the callback exists. Those two fields duplicate state that the mode screen edits and saves. I plan to make `KestravelTUI` derive from `tui::ConfiguredApp` and take a `config::Config` by value in its constructor. Both places then read `orvo_config.runtime.laptop_26b_runtime_mode` and `orvo_config.runtime.endpoint`, so a single object is the source of truth and a wiring callback is not needed. `ChatInfo` keeps only `mode_screen`, and I give it a default so callers can leave it out.

One change in behaviour: `set_mode` now runs on every turn, even when the mode string is empty. Every caller that constructs the app, including the chat test fixture, has to pass a config. A test should check that the status row shows the label for the configured mode, for example "turbo-think", and the endpoint from the config. It should also check that a turn passes that mode to the runner.